When the window closes before any sound was ever played, the program makes a stop call. That call can open the sound device. If the sound server is hung, opening never returns and the program cannot exit. A stop with nothing playing should touch no device, and playing a sound should still bring the device up on demand.

Today the sound layer never opens or closes SDL devices on the caller's thread. A hung sound server therefore cannot block a play or stop call. With the new design a supervisor thread owns the device. ExchangeVoice only swaps a pointer. A non-null voice wakes the supervisor to open the device, and silence with no device open is meant to open nothing. That last guarantee is what this test pins down: StopWave before and after a buffer is set, but with no PlayWave, must leave SoundDeviceOpen false.

I use the disk driver as an outside witness. It creates its output file when the device opens, so `file_` must not exist. I sleep 300 ms so that a slow supervisor would have time to open a device wrongly. Then PlayWave should make the device and the file. I wait for callbacks rather than checking at once, because opening now happens asynchronously. Callers elsewhere, such as the benchmark's OpenDevice, probably need the same polling.